The message-box layer can only show a notice with an OK button, so the code cannot ask the user a yes/no question, such as whether to stop a firmware download in progress. A yes/no prompt is needed. Tests also need a way to script the user's answer without any real dialog appearing.

Today MessageBox forwards a caption and text to the sink's Show, and RecordingMessageBoxSink only records texts behind m_mutex for tests to count and wait on. I am adding AskYesNo, which goes through the sink's Ask. In the Qt sink, Open takes a question flag. It shows Yes/No buttons with No as the default and escape button, and it reports the answer through the callback. Auto-dismiss and a destroyed box both count as No, so a vanished or unattended prompt never means yes.

For the recording sink I need scripted answers. QueueAnswer pushes onto a deque, and Ask pops the front under the lock. An empty queue yields false, matching the Qt default. Ask then calls Show, so a question is counted like any other message and WaitForCount keeps working. The pop happens before Show, because Show takes the same mutex. Clear must also drop leftover answers so tests stay independent. The sink interface needs Ask declared. Tests should pin FIFO order, false when the queue is empty, that a question is recorded as text, and that Clear resets answers.